The benchmark program keeps the caller's XDG_RUNTIME_DIR whenever one is already set. With the new single-instance guard, a benchmark run could then hand over to a copy of the program that is already running in the user's session, and never measure anything. Each run should stay fully isolated from other copies.

Right now main creates a private work folder with mkdtemp. It points XDG_RUNTIME_DIR at that folder only when the variable is unset, which was meant for root shells where Qt has no runtime folder. In a normal desktop session the variable is set, so the benchmark shares the user's runtime folder. The single-instance guard probably puts its channel there. If it does, a copy of the program the user already has open would be found, and the benchmarked instance would act as "second" and only ask that one to come to the front.

The fix is to always set XDG_RUNTIME_DIR to the work folder. A mkdtemp folder should already have the private permissions Qt wants. I'll rewrite the comment so it gives both reasons. I could try to turn the guard off for benchmarks, but that would add a switch just for tests. Isolating the environment keeps the guard's real code path in the measurement. The guard's own process-level tests cover its behaviour. Here, the check is that a benchmark started next to a running copy still runs, and does not come out as the second instance.